Some results from the text-area benchmark cannot be trusted. The idle measurement's wait length can drift. An edit that silently does nothing would still be timed as if it worked. One report label is longer than needed. The numbers should be reliable and the output tidy.

In idle, the wait is a QTimer::singleShot of seconds * 1000 ms using the default timer type. That type is coarse, so Qt may stretch or shift the interval. Because the wall time and CPU time of the idle window are measured against this interval, a loose timer skews any per-second figure. Asking for Qt::PreciseTimer costs nothing here, since there is only one shot per measurement, and it keeps the window at the requested length.

takeBack undoes each edit and then fatals if the length is not fullLength or undo is still possible. It never checks that the edit changed anything. A no-op edit would pass, undo would act on nothing, and the benchmark would time an empty operation. Checking that area.length() differs from fullLength before undoing catches this. The limit is that an edit which keeps the length the same would also trip this check. That probably holds for none of the current edits, but it needs a look. Separately, I shorten the Replace All report label to "100,000 in one line of 5 MB", most likely to keep the report columns aligned.